On many keyboards, pressing Ctrl with the "+" key does not enlarge the construction's figure. The plus sign is typed as Shift+=, so the event arrives as Ctrl+Shift+Plus, and the figure ignores it. The minus key has the same problem with Shift, and keypad keys may be affected too. Zoom in, zoom out and reset should respond to Ctrl with the key's own character, however the keyboard produces it. A plain wheel turn over the figure should still leave the figure's zoom alone and scroll the page instead. The test should prove both.

Today `SceneView::keyPressEvent` zooms in when the event matches `QKeySequence::ZoomIn` or is exactly Ctrl+Key_Equal. It zooms out only on a `ZoomOut` match and resets only on exactly Ctrl+Key_0. Exact key combinations fail as soon as Shift or the keypad flag is also set. A user who reaches "+" through Shift therefore sends Ctrl+Shift+Key_Plus and gets nothing. I plan to ignore Shift and Keypad when checking the modifiers, require Control to be the only other one, and then test the key. Plus or Equal zooms in, Minus or Underscore zooms out, and 0 resets. I prefer this to adding more `QKeySequence` matches, because the platform's bindings decide what those matches accept, and I want behaviour that does not depend on them.

The test walks through a list of actions, each with the zoom factor expected after it. I add a Ctrl+Shift+Plus case right after Ctrl+= so the factor climbs to a third step, `kStepFactor` cubed. Every later expectation but Ctrl+0's moves up by one step. Ctrl+Minus now ends at two steps, and Ctrl+wheel ends at three. Ctrl+0 still returns the factor to 1, and the window's zoom is still checked to be 100.

The plain-wheel case needs more than "the factor didn't change". The wheel helper should report whether the figure accepted the event. The case should expect false, because an unaccepted wheel event goes on to the page, which scrolls. That is the behaviour users rely on when they scroll past a figure. I also give the helper an angle parameter and turn the plain wheel downward (-120). If the figure wrongly handled an unmodified turn, a downward one from two steps would zoom out to one step, so the factor check would catch it as well. The Ctrl+wheel case keeps +120. I still need to confirm that the view's wheel handler actually ignores unmodified turns rather than only leaving the zoom alone.

The drag check after the list currently zooms in once, then presses the mouse and moves it 40 pixels to see whether the focus moves. I raise this to four Ctrl+Plus presses. A single step probably leaves too little room beyond the view for panning to be certain, and a larger zoom makes the drag's effect on `Focus` unambiguous.

The same work makes the lesson page work in narrow windows. Readable text gets word wrap. The command buttons and the construction's move and file buttons go into a grid that keeps them on one row when the width allows, and otherwise puts as many to a row as fit, at least one. The window gains `NaturalColumnWidth` in place of `KeepNumbersWhole`, and the panel gains `naturalTextWidth` and `FitText` in place of `leastTextWidth`. I need to check that the focus ring's control list still picks up every button after they move into the grid.